When a size in the Add CSI Set or Import Image dialog is refused, the message does not say which box is wrong, and the range it gives does not fit the box. Dimensions are allowed up to 2147483647 and sometimes from 0. Keys a whole number cannot hold are dropped as they are typed, so "1e400" becomes 1400. The box also keeps the bad text. Each refusal should name the field by its label and give that field's real range. The refused box should show its value from before the edit again, so nobody has to guess what is in force.

Today the tests for both dialogs expect one generic message per kind of field, "Please enter an integer between 1 and 2147483647." or "between 0 and 2147483647.". That is true even for the CSI dimension boxes and the image width and height. After a refusal the tests put the old text back themselves with setText or SetText, so nothing checks what the dialog leaves in the box. A user looking at several boxes cannot tell which one the message means. A dimension or pixel size far beyond anything the program can use passes as long as it fits an int. The lower bound of 0 that the tests expect for DimY also looks wrong for a size.

I think the cause is how these integer boxes are built. Where a digits-only box uses a "[0-9]*" regular-expression validator, typing "1e400" loses the "e" and leaves 1400. The bad entry is never refused, it silently becomes a different number. So I want the boxes to take whatever is typed and refuse it as a whole at OK. The refusal should name the field by its label, for example "Dimensions X:", "Sweep Width (Hz):" or "Size (pixels) Y:", and give the range that belongs to the field. The voxel panel's digit boxes should move to the same shared construction, so all three places behave alike.

Whatever reads these fields at OK should also restore the box's earlier text when it refuses. It is tempting to have each dialog save and restore its own values. But the same behaviour is wanted in the voxel tool panel and in the analysis threshold box. The voxel apply path already loops over its edits and returns on the first one it refuses. So I would rather remember the text on the edit when it is created, and have the refusal path put it back from there. For the voxel panel, the tool should also take the restored value back, which probably means running its edit-changed handler for that box.

The ranges need care. CSI dimensions become 1 to 16777216, and image width and height become 1 to 16384. Header sizes stay 0 to 2147483647, and points and sweep width stay 1 to 2147483647. The floating FOV boxes keep "Please enter a number larger than 0." with no label, so the labels must go only on the integer messages. Edge cases are 0 and negative values, a value one above the limit such as 16385, digit strings longer than an int such as "99999999999999999999", and text that is not a whole number at all, such as "1e400". The label text has to match exactly, including the odd spacing in "Header Size ( in Bytes)".

In the CSI test, CNumEdit boxes are not part of the restore promise. So I only check the restored text for plain QLineEdits, and I keep resetting CNumEdits by hand. In the image test, the loop becomes a table of edit, typed text and expected message. There the test stops restoring the text and asserts instead that the box shows its old text again.

The tests should pin down four things for each refused entry: exactly one message with the label and range, the dialog still open, the earlier text back in the box, and no request reaching the chooser. The analysis threshold and the voxel panel tests should assert the restored text too. For the voxel panel, the selected text should be the value from before, not "1e400".